A shot's per-step base speed (carried along by the scroll when it is screen-fixed and scroll steering is off, otherwise zero) is worked out inline in the shot step. I want that rule kept in one reusable place so other movers can share it and it cannot drift, with no change in behaviour.

Right now cShot::StepShot fetches the game scene and checks two things: OptScrollAddSteering() must be off and m_bScreenFixed must be set. If both hold, m_dSpeedX takes m_ScrollX.CarrySpeed(). If not, m_dSpeedX is zeroed. Y is written in both branches, but only when m_bFlying is set. A shot that is not flying keeps whatever m_dSpeedY it already had. The rule is local and easy to get subtly wrong. Copies of it elsewhere, for example in StepSword or the chara movers, probably exist but still need a look.

I'll move exactly this block into a member function on the shot. It has to be a member because it reads m_bScreenFixed and m_bFlying and writes the speed fields. StepShot will call it before RunTrajectory, as it does now. The edge case to keep is the untouched m_dSpeedY for non-flying shots. A test should cover four cases: a screen-fixed shot picks up the scroll carry speed, it gets zero once scroll steering is enabled, a flying shot gets the Y carry speed too, and a non-flying shot's Y speed is left alone.